The password change screen opens inside the main window in a frame that does not fit what it shows. The change frame can be cut off, and the frame offers minimise and maximise buttons that make no sense for this small dialog. The frame should fit the visible part, be centred, and offer only a title and a close button.

Right now applyMode only toggles which group box is visible. FrameUser shows in USER mode and FPchange in CHANGE mode. Nothing resizes the form afterwards, so its QMdiSubWindow keeps whatever size it had when it opened and can clip the change frame. The menu's openScreen sizes a child screen's frame to the screen, and it drops minimise and maximise for a screen whose "FixedBorder" property is true. So in the constructor I mark this form with that property and let the menu choose the frame. I don't adjust window flags here.

After switching mode I activate the layout, call adjustSize on the form, then on its parent if that is a QMdiSubWindow, and call CenterForm. The parent check matters because the form can also exist without a sub-window. The test should show the menu, open Changepassword, and check three things: the form is at least as tall as FPchange's size hint, the frame is at least as tall as the form, and the frame carries no minimise or maximise hint.